The sources in the about dialog, and across the project, do not match the layout the project's code formatter produces. Wrapped calls, string literals, include order and short function bodies differ from its output, so every formatter run yields noise. The code should be brought to that layout with no change in behaviour.

In TfrmSobre's constructor, the QLabel holding the description text opens its argument list on the line of `new QLabel(`, indents the multi-line QStringLiteral by one level, and puts `this` alone on a closing line. The formatter wants the string literal to start on the same line as `new QLabel(`, with its continuation pieces aligned under the QStringLiteral's opening parenthesis and the `this` argument aligned under that of `new QLabel(`. The text itself, its line breaks and the parent stay exactly as they are. Only whitespace moves.

The same pass probably touches other files too: include sorting, one-line functions split into braces, and table alignment. I keep this change to pure reformatting and do not reword the Portuguese strings. A compile check is enough here, since there is no new logic to test. Existing tests should still pass unchanged.